The language tests only check messages that someone remembered to list by hand. Any message added since then, or any catalogue entry outside that list, can be left untranslated, or can lose a place marker such as the file or time it names, and nothing catches it. The tests also lean on Qt's own system catalogue for a button check. I want every entry in every shipped translation catalogue to be checked the same way. Each must read translated unless it is a name or a word the language shares with English. Each must keep the same place markers, and file dialog filters must keep their patterns.

Today the check for messages lives in `EveryMessageReadsTranslatedWithItsValues` on the `Languages` window fixture. It walks a hand-kept `MESSAGES` array of context, source and sample values. For each catalogue language it installs the translations, runs each source through `QCoreApplication::translate`, and fills in the values with `Filled`. It then expects the result to differ from the untranslated fill, to contain each value, and to have no `%` digit left over. It treats the `FileFilter` strings from `Formats()` separately and also asks a `QMessageBox` whether its Yes button came out translated, but only when `qtbase_de.qm` is present on the system.

The weakness is the list itself. It covers only the strings someone copied into it. A message added to the program, or any label text that never gets shown in the window test, can sit in a catalogue untranslated or with a dropped marker, and nothing fails. The Yes-button check also depends on what Qt ships on the machine rather than on anything Tessavox owns, and it is silently skipped when that is missing.

The source of truth is the `.ts` files in translations/. I'll read them directly with `QXmlStreamReader`, collecting context, source and translation for each message. I'll derive the language from the file name by taking what sits between `tessavox_` and `.ts`. Reading the files avoids needing a window, installed `.qm` files or sample values, so the test becomes a plain `TEST` in a `Catalogues` suite. The folder comes from a `TRANSLATIONS_DIR` compile definition, and the test target's build setup still needs a look to make sure it passes that in. I'll assert that at least one catalogue is found and that each one yields entries, so a wrong path or an unreadable file can't pass quietly.

Checking every entry means the existing exemptions must carry more weight. I'll reuse `IsName` and `SharedWithEnglish` from the window test rather than invent new rules. Some catalogue entries are plain units, so `IsName` needs "dBFS", "s" and "min". Some languages genuinely write an entry as English does. German, French and Italian keep "OK", and Portuguese (Brazil) keeps it too. Spanish and Portuguese (Brazil) write "%1 bytes" unchanged. Those entries go into the shared table per language, which keeps the exemption narrow instead of skipping whole contexts.

For markers I will compare sets, not filled text. A translator may legitimately reorder `%1` and `%2`, or repeat one, so I'll collect the matches of `%\d`, sort them and drop duplicates, then require the translation's set to equal the source's. This catches a dropped marker and an invented one alike. The regex matches a single digit, which is enough for the markers these catalogues use. The filter rule stays as it was: for `FileFilter` entries, split source and translation on `|`, require the same count, and require every odd-indexed piece (the patterns) to match exactly. An unfinished entry with an empty translation will not fail the "left in English" check, since its empty translation differs from its source. It fails only on markers or filters where they apply. That is worth knowing when reading failures.

Once this is done, the `FormatTable.h` include, `QMessageBox`, `QPushButton`, `QLibraryInfo` and `QCoreApplication` go. Their uses go with the old test, and `QDir`, `QFile`, `QXmlStreamReader` and `<vector>` come in. I'll put `SCOPED_TRACE` on language and source, so a failure names the exact entry. The page-fitting test on the fixture stays as it is.